Some source lines run past the project's column limit, and include blocks are not in sorted order. This makes the code harder to read and creates noise whenever a formatter runs. The code should follow the project's formatting style without any change in behavior.

In the frmAno constructor, two lines are too long. One is the member initializer for Label1, which builds a QLabel with a long Chinese caption. The other is the call to Label2->setStyleSheet, which fills a colour into a stylesheet string with arg(buttonFace.name()). These lines probably exceed the formatter's column limit. The fix only needs to break each at a natural point: after the opening parenthesis of the initializer, and after setStyleSheet's opening parenthesis. The arguments and string literals stay exactly as they are, so the label text, font, alignment and geometry do not change.

The same formatting pass also touches another file. There a QDirIterator for-loop header gets wrapped, and the includes are put in alphabetical order. I have to check that reordering those headers brings in no dependency on include order. No behavior changes, so there is nothing new for a test to check beyond the existing build passing. A check that the formatter reports no differences would keep this from regressing.